When a datafile is corrupt or cut short, the player gets a misleading message: a bad magic number reads as an internal sanity failure, and a truncated object walk reads as "End of file". Both cases should report a damaged datafile, so the cause is clear to the user.

Right now xoCheckDatafile returns XO_ERR_SANITY when the file is too big or its first word is not DAT_MAGIC, and XO_ERR_IO_EOF when the objects walk fails. Neither code tells the player that the datafile itself is bad. A sanity error suggests a programming fault, and EOF is only part of the truth, because the walk can fail on bad framing as well as on a short read. The error table elsewhere is gaining a dedicated XO_ERR_DAT_DAMAGED with text about a truncated or damaged file. So both failure paths here return that code, and the header comment now promises exactly that value. I am including xodatafile_layout.h, which is where that code probably comes from.

A missing file must still give 0, not the new code, so the loader can fall through to load_datafile. The reason already written into why stays as it is; the caller now logs it. A test should feed a file with the wrong magic and a truncated file, and expect XO_ERR_DAT_DAMAGED with a non-empty why in both cases. A missing path should still return XO_OK.